Reading and loading the game's files (top ten, player file, one-record files) still ends the whole session when a file is short or damaged, and the data they load lives in globals such as the current player and the top ten. Readers are meant to hand the problem back to the caller, naming the file and the reason, and to work on game state the caller passes in. The file-damage test still expects the session to end and reads those globals. It needs to check the new contract: bad files are reported by name, sound ones still load, and no file changes.

Today the checker's `reads` helper takes a callable, runs it inside a try block, and treats a caught `SessionExit` as "the reader reported the file". It also checks that the exit code is 0. `checkOneRecordFile` expects a reader that returns a bare `std::optional<Record>`. `checkTopTenFile` calls `loadOrCreateTopTen` and then compares against the global `topTen`. `checkPlayerFile` calls `loadOrCreatePlayer` and inspects the global `currentPlayer`. The loop over the first few player records, and the probe one past the end, both wrap `readPlayerAt` in lambdas for the same try/catch.

That no longer fits the readers. They now return a status, or a value paired with a status, and the loaders take the game state by reference. The loaders fill `state.topTen` and `state.player` instead of globals. An exception-based `reads` would never see a failure, so every damaged file would be counted as sound. So I'm replacing the template with a plain function that takes the status. It returns true when the status is ok. Otherwise it checks that the status names a file before returning false. The contract is that a reader reports the file's name and a reason without ending the session, but this check only pins the name down. If a reader still ended the session, the exit would now escape and fail the run. That is the other half of what I want. I could keep the callable form and have each lambda return the status, but passing the status directly is shorter. It also lets the caller keep the returned value without capturing into outer variables.

The top-ten and player checks each now make a fresh `GameState` for their load. That way nothing carries over between fuzz cases, which the globals allowed before. In `checkPlayerFile` I bind a reference to `state.player` and use it where `currentPlayer` was: the name match, the undamaged-record check, and the computation of where the caller's record ends. The caller's user name is still set through `session().user.userName`, so that part stays as it is. For the one-record files I take the result, run `reads` on its status, and keep its value. The comparisons against the encoded first record stay the same.

The edge cases are the ones already covered, and they must still hold. An empty one-record file reads as none and is sound. An empty top-ten file comes back sound and leaves exactly one record on disk. A short or damaged file is reported, and the bytes on disk are unchanged. The player file only ever grows by one whole record, and only when its size is a multiple of the record size. Of the first records (up to four), each either reads back with its own index and no damage, or is reported. Reading at the record count, one past the last whole record, must come back ok and empty. That now needs both the status and the absent value checked, rather than a nested check inside the lambda.

Since the game code now lives in the `gallop` namespace, the test needs `using namespace gallop;` so the unqualified names still resolve. Other tests, such as the calendar rules, make the same move to a state object and assert on ok statuses. I should still look over the remaining test helpers for leftover uses of the globals.

What the test pins down, then: every failure carries a file name and does not end the session. Sound files load into the given state exactly as their encoded records say. No read path modifies a file it rejects.